Every updatable sub-object and every scene node carries full handler objects inline: the change notice, progress, added-to-parent and picked events. Most of them never get a handler, so large scenes pay memory for empty callbacks. These slots should cost next to nothing until a handler is given, yet read, assign, copy and call exactly as the plain function handlers do today.

Today T3DUpdateAbleObject holds a TNotifyEvent by value, and T3DBaseSceneObject holds OnProgress, OnAddedToParent and OnPicked the same way. A std::function is several pointers wide even when it is empty, and it sits in every sub-object and node. I want a small wrapper over a unique_ptr to F that is made on the heap only when a non-empty handler is assigned. Assigning an empty handler (or nullptr) frees it. It needs an explicit bool test, a call operator, deep copies and moves. Get() returns the handler, or a static empty F when there is none, so that OnNotifyChange() can keep returning a const TNotifyEvent&. I prefer this to a shared global map of handlers, because copy semantics stay local and no lookup is needed.

The test, which joins the existing Notification tests, should pin down these points. A fresh slot is false and Get() is empty. Assigning a lambda makes it true and calling it passes the sender through. A copy survives when the original is emptied. Assigning an empty TNotifyEvent leaves the slot false. On T3DUpdateAbleObject, OnNotifyChange() starts empty, SetOnNotifyChange fires once on NotifyChange, and it stops firing after SetOnNotifyChange(nullptr). Call sites that invoke the node events probably need a look to check each one tests the slot first, because calling an empty one dereferences null.